The functional/phylogenetic statistics library has test coverage for Procrustes and other paths, but nothing checks two behaviours users depend on. First, a phylogeny can be supplied either as dissimilarities or as similarities (one minus the distance), and the phylogenetic Rao entropy should be identical either way, with P equal to W times the OTU-to-clade membership. Second, OTUs with zero weight must be handled correctly in X, depending on whether Rao is restricted to within-included types. A regression test should pin both down so future edits cannot silently change them.

The library entry point FunctionalPhyl_Stats_Lib fills a FunctionalPhyl_Stats_Lib_Input structure that is allocated from the Community's input. Among its outputs are P, the phylogenetic abundances, RPhyl, the phylogenetic Rao entropy, and X, the type-level abundances obtained from W and the membership matrix U. The phylIsDissim flag controls how Sf is read. When it is true, Sf holds distances. When it is false, Sf holds similarities and the code is expected to convert them internally. The option sqrtDissimOpt_RaoPhyl changes the metric, so I turn it off. That keeps the expected value the plain quadratic form: the sum over pairs k<l of 2·Sf[k][l]·W[i][k]·W[i][l].

For the first test I build two fixture communities with includePhylogeny set. One keeps the distances, and the other has Sf replaced by 1−D with phylIsDissim false. From the assertions on P, the fixture phylogeny probably groups OTUs 0 and 1 into clade 0 and OTUs 2 and 3 into clade 1, since P should equal W·Q. I need to confirm that against the fixture before relying on it. Both runs must give the same RPhyl, equal to the explicit double sum over distances. This catches a conversion that forgets to apply 1−S, or one that applies it twice.

For the second test I make OTU 3 split its membership: half to type 0 and half to its own type 3. I then give it weight zero through weight_OTUs. With restrictRaoWithinOpt false, its contribution to an included type still counts, so X[i][0] = W[i][0] + 0.5·W[i][3]. With the option true, excluded OTUs drop out entirely and X[i][0] = W[i][0]. Types 1 and 2 are unaffected. Type 3 should be exactly zero in both modes, because both weights tied to it are zero. This depends on the fixture's U being the identity before my edit, which I should check. I loop over both values of the flag and stream the flag into the failure message so a failure shows which mode broke.

Tolerances are 1e-12 because these are just sums and products of a few doubles. For X[i][3] I use exact equality, since the value should come out as a true zero rather than a rounding residue. I am only adding tests here. If either expectation fails, the fix belongs in the library's handling of phylIsDissim or of weight_OTUs, not in the test.